When a set is written back as one enhanced or multi-frame file, the copy loses two things its sources said. For multi-frame secondary capture, the frames always count only by page order, even when the set knows when each frame was taken. Slice thickness survives only when every source agrees on one value, so a set whose slices come from sources of different thickness gets none at all. The written file should carry frame timing when the frames have rising times, and each frame's own slice thickness from its source. Readers and validators should see what the sources actually said.

Right now `completeEnhancedImage` takes one `sliceThickness` for the whole set and gives multi-frame secondary capture only a Page Number Vector as its frame increment. The thickness comes from `sourceSliceThickness`, and `SourceFacts::sliceThickness` holds the same value. Both are 0 when the sources differ. The writer side has its own `putSourceSliceThickness`, which fills the shared pixel measures, or else each frame's, from that one agreed value. So when one enhanced source gives each frame its own thickness, or when slices come from sources with different thicknesses, nothing is written.

I want the facts to hold one thickness per listed entry, image by image. The k-th entry of a source takes that source's k-th frame value. That is its top-level Slice Thickness if it has one, else the per-frame pixel measures, else the shared ones, and 0 where the source gives none. I'll add `entryThicknesses` to `SourceFacts` and drop the standalone `sourceSliceThickness`, because `sourceFacts` already reads every source once and caches it. The cache is keyed on the tag store hash. Since the answer now depends on which entries are listed, the key has to include the entries too. The per-slice thickness values then go into the written per-frame measures. The removed `putSourceSliceThickness` stops being the one place that writes them, so its callers need a look.

For frame increments, `completeEnhancedImage` gets `frameTimes` in seconds, one per frame. The times only count when there are at least two frames, one time per frame, and every interval is finite and positive. If the intervals agree within a relative 1e-6, which absorbs rounding from times stored as multiples, I write Frame Time in milliseconds. Otherwise I write a Frame Time Vector starting at 0. Without usable times it falls back to the Page Number Vector. Values already present stay, through `putIfAbsent`.

Tests should cover these cases. A written copy should keep each source's thickness and its frame times. Even versus uneven intervals should give Frame Time versus Frame Time Vector. An enhanced one-file save of a source with burned-in text should warn once, since that class cannot say it. Slice files should still pass dciodvfy.